In an exercise run, two things spoil the page. First, once a card is dragged correctly onto its gap, a thin line of the gap's number mark still shows along the edge where the mark was. The mark's outline is smoothed, so it reaches one pixel past the card area that gets repainted. Second, typed-answer input fields are drawn bigger than the blank the page keeps for them, so they hide neighbouring letters such as the end of a C-test stem or a following full stop. The answered gap should look clean, and input fields should cover only their blank, so learners can read the text around each gap.

When a card is placed, ViewComposer::drawCard restores the card area from the picture saved before the objects were drawn. It does this by rounding the card's fractional CardRect to pixels and copying back exactly that rectangle. The number mark drawn during a run has an antialiased outline that bleeds one pixel past that rectangle, so the bled pixels are never restored. I'll widen the restored area by one pixel on every side. I'll also clip it to the saved image's rectangle so a card at the page edge doesn't read outside it. A wider copy might also touch neighbouring objects, so that needs a look. The test for this drags the correct card onto its gap. It then checks that every pixel in the row just above the mark's top edge is white, from one pixel left of the mark to one pixel right of it. I'll compute the pixels with RoundHalfEven, as the composer does, which is why the test needs the rounding header.

For input fields, layoutInputFields currently computes the text box and then enlarges the geometry by a frame-plus-margin constant on each side. That pushes the field past the blank onto adjacent letters. Rather than tune those constants, I'll make the field's geometry exactly the text box. I'll also give back QLineEdit's internal text margins with negative text margins, so the text still fits and the frame sits inside.

The test needs to pin the field's horizontal extent. The blank is as wide as the widest of the gap's alternative texts, measured with a leading space, and is centred on the gap's point. So the test asserts the field's left and right edges lie within half that width of the point, allowing one pixel of slack for rounding. It keeps the existing checks that the field is centred on the point and sits above it.